Opening files and folders from the main window is inconsistent. The node popup's "Open File" should open the path named by the selected node the same way "Open containing folder" opens its folder. Save should target the same document every other document command uses.

Today the popup's Open File handler hands the selected node's value to ShellOpen from SharedProcedures. Open containing folder goes through ShellOpenFolder instead, and for a never-saved document it silently does nothing. So two commands that both open a path the user points at take different routes. I want one opener for "a path the document names": ShellOpenNamedPath. The popup handler will call it, and this file will include its header in place of SharedProcedures. I still need to check whether anything else here used SharedProcedures.h before I drop that include. An empty or relative node value is an edge case to check against the new helper.

Alongside this, OpenContainingFolder will tell the user to save first instead of doing nothing. Save and Save As will use currentEditor rather than activeEditor. activeEditor followed the focused MDI child, while the other document commands act on SourceXMLEditor. With no callers left, activeEditor goes. A test should pin down three things: Open File passes the node value to the new opener; Save targets the current editor even when another child window is focused; an unsaved document produces the information message.